Snap rounding currently treats a hot pixel as a closed unit square and snaps each edge only once. An edge through a corner shared by four pixels then takes all four of them. Its grid points zigzag, and that zigzag can cross the pieces of a neighbouring edge through the same corner. A piece can also still pass through a hot pixel it does not hold. The output should be free of both problems, and the header should describe the pixels and the rounds that way.

Today the header says every edge that passes through a hot pixel gets a vertex there. The implementation tests the closed square around each hot pixel, so an edge through a shared corner collects up to four grid points. In order along the edge those points zigzag, and one zigzag can cross a neighbour's pieces. The header also says pieces are never snapped again, because a second round let an edge creep along a row of hot pixels (2.6 units in a random test). I make each pixel the half-open square [x − 1/2, x + 1/2) × [y − 1/2, y + 1/2). These squares tile the plane, so a point lies in exactly one pixel and a corner belongs to one pixel only.

Half-open pixels alone still leave pieces that pass through pixels they do not hold. So I run rounds again, and stop the creep by letting a piece take only pixels whose closed square its input edge touches. That keeps the bound of less than one unit of movement, at most half on each axis. The header comment needs rewording to say all of this. Tests should use a brute-force, exact-arithmetic check of three things: vertices stay within half a unit of their input segment, no two output edges cross away from their ends, and no pass through an unheld pixel is allowed unless holding it would break the half-unit bound. A bounding-box expectation elsewhere likely shifts, because crossings at .5 round half up.